The shell's per-run and per-process state is scattered across many separate globals. Tests reset it by hand, each one clearing a different partial set, so stale values can leak between test cases. The goal is one consistent way to return all shell state to a fresh-process condition. Tests should then start clean and stop drifting from production reset behaviour.

This test fixture's freshStart clears g_restartPending, g_exitCode and g_dbaseLoaded one by one. Other fixtures clear different handfuls, such as g_secondTick, g_staticCountdown and g_parkingBusy. The restart path in lf_resetForRestart has its own list again. Flags like the manual range memory in gf_applyRangeMode or the window request slots are never reset by this fixture, so a test can inherit them from the previous one. I am gathering these into one shell state object. The old names survive as reference aliases, so production code keeps compiling.

Here freshStart calls the whole-state reset functions instead of naming fields. I would rather do that than add the missing globals to each fixture, because every new flag would otherwise have to be remembered everywhere. g_exitCode was probably only cleared here, so I need to confirm it is covered by the run-state reset. The other fixtures take the same replacement, except one that calls only gf_resetShellSharedState. A test should check that every former global reads its default after freshStart, including the manual range and pending window requests.